The block-by-block sink interface that the log scan feeds, used to build the plot's envelopes while the window runs, has its own end-of-scan notification that duplicates what the scan's outcome already reports. Sinks should learn how a scan ended only from that outcome, so completion is never reported twice or inconsistently.

The interface today has three calls on the scan's thread: begin with the header and items, add for each block in record order, and end(bool complete), which is true when every record was read and false when the scan was stopped or a record could not be read. That completion flag carries the same information as the scan's outcome. Keeping both creates two sources of truth that can disagree. It also obliges every implementer to hold state that the outcome already gives. I would rather drop end than keep it as a thin forwarder of the outcome, because a forwarder still leaves the duplication in place.

Once end is gone, the sink contract is just begin followed by adds. The header comment has to say that how the scan ended is the scan's outcome. Every class that implements end, probably the envelope builder among them, needs to lose its override and move any finalising work to wherever the outcome is handled. The scan loop's call to end must go too. Tests should pin down that the sink receives begin and then ordered adds, and that stopped and failed scans are told apart only through the outcome.